Two weapon-set tests drift from how the game really behaves. The `cool` helper lets fire timers run below zero, which the real pilot update probably does not do. FighterLaunch sets the fighter-bay health bonus at a point where it likely gets reset. The tests should model real behaviour so they catch real regressions.

The `cool` helper in WeapSetTest says it counts fire timers down "as the pilot update will". Today it subtracts dt from every outfit's timer without any check, so idle outfits drift further and further negative. The pilot update probably stops counting once a timer is no longer positive, so I will only decrement when the timer is above 0. That keeps the helper honest. It also keeps later assertions about timer values or fire readiness from passing or failing only because of large negative leftovers. Timers already at or below zero stay where they are.

In FighterLaunch, `stats.fbay_health = 1.5` is set before `pilot_addAmmo`. Adding ammo probably recomputes the pilot's stats, which would overwrite the value, so the launched fighter would never see the bonus the test means to check. I still need to confirm that `pilot_addAmmo` recalculates stats. Either way, setting the value after the ammo is added makes the intent hold. The test should then show the launched escort picking up the scaled health for both the player faction and "Alpha".